The rule that an average divides only by the number of children that have a value is split across two separate tests. I want it checked in one test, so the case of a child with no value is exercised in the same setup as the children that do have values.

Right now AveragesDivideByTheCountsOfChildrenWithValues builds children under zero, for example z2 with "3" and z1 with "-6", and expects Compute on zero's Price attribute to give "0". Then a separate test, AChildWithoutAnyValueNeitherAddsNorDilutesTheAverage, builds its own scenario: a "Dear" option with a Price effect of "40" on f.District, and a "Ban" option that adds a preclusion on Dear's decision area. Both tests cover the same rule from two sides. Keeping them apart means the no-value case is probably checked against a smaller or different setup, not alongside children that already carry values, which is where dilution would actually appear.

My plan is to drop the closing brace and the second test header, so the no-value scenario runs on in the same body, and to leave a short comment naming what that part checks. I am not writing a new fixture helper, because the existing f helpers and TDesignFixture::Option already build what I need. One thing to look at is the first test's name: it still describes the merged test well enough. The assertions that follow the Ban setup still need a check, because they now run after the zero objects exist. The expected result has to show that a child with no value neither adds to the average nor counts toward its divisor.